In the customer card dialog, typing more than a column can hold is not handled. One-line fields accept any amount of text, and an address longer than the database allows goes to the save step unchecked. Single-line fields should stop at their column's width. An over-long address should be refused with a message, keeping the dialog open and the card unsaved.

Today the one-line edits in the card-entry dialog have no length cap, so the name box and the shorter boxes beside it take text wider than their CARI columns. The multi-line address memo can't be capped like a line edit, so an over-long address reaches the save step and is probably cut short or fails further down. For the line edits I'll set maxLength from the column widths: 100 for cxTextEdit1 and 50 for cxTextEdit3. That stops the input at the source, so the user never types more than fits. For cxMemo1 I'll check the length when RzBitBtn1 is pressed. If the address is too long, one message goes through the usual answers path and the click returns early. The dialog stays visible and T_Cari stays in edit mode, so the user can shorten the text and try again.

The test should pin down the two maxLength values and show that a 201-character address gives exactly one message with nothing posted. It should also show that leaving through RzBitBtn29 cancels the edit, so after committing, CARI still has zero rows. I still need to confirm the exact address column width and that the cancel path really discards the pending insert.